When the batch runs under taskset or inside a container limited to a few CPUs, it still starts one worker per core on the whole machine. The extra workers only compete for the same few processors. The number of workers should match the processors this process is actually allowed to run on. It should also stay no larger than the number of pictures, and never drop below one.

Today defaultWorkers takes std::thread::hardware_concurrency(), which reports every core the machine has. It clamps the picture count between 1 and that number. A process pinned by an affinity mask or held to a container's CPU set therefore spawns too many workers, and they time-share the few processors it really has. I'll switch to QThread::idealThreadCount(), which I expect to respect the process's affinity on Linux. It still needs std::max with 1 in case it reports nothing useful. That avoids hand-rolling sched_getaffinity in the library. The header comment in the declaration should say "processors this process may run on" instead of "the machine's cores", and the source needs the QThread include.

The test should pin a concrete affinity change. I'll read the current mask with sched_getaffinity, narrow it to the first allowed CPU, and call defaultWorkers(40) while pinned. Then I restore the full mask before asserting, so a failure can't leave the test process pinned. Pinned, it must give 1. Unpinned, it must give min(40, CPU_COUNT of the mask). The edge cases of 1 picture and 0 pictures both must give 1.